The solver cannot be used from a caller that must keep running, such as the Python module. Today a singular Jacobian anywhere in a search prints the singular message and exits the whole process. That is right for the command-line sweep but kills an embedding host. I want a way to get every table row for T_FIRST through T_LAST into plain arrays, with no files, that reports failure instead of exiting. It must use the same draws and give the same digits as the table. The existing exiting behaviour and output of the command-line path must not change.

Right now inverse_matrix does the exit itself. When a pivot's magnitude is below TOL it writes SINGULAR_MESSAGE to stdout and calls std::exit with SINGULAR_STATUS. newton_step calls it without checking anything, and solve calls newton_step inside its attempt loop. So a singular Jacobian at any depth ends the process, and no caller can recover. The fix has to start at the bottom. Each layer needs a form that reports the condition, and the exiting behaviour has to move up to the outermost call.

I'll split each level in two. The matrix code gets invert_matrix, which returns false at that pivot check and true at the end. inverse_matrix becomes a thin wrapper that calls stop_singular, a [[noreturn]] helper that prints and exits exactly as before. newton_step gets try_newton_step in the same way. solve gets try_solve, which returns 0 on a singular step. A return of 0 is free to mean failure because a real result always counts at least one attempt. solve then just calls stop_singular when it gets 0. I prefer this to exceptions because the exiting path stays byte-for-byte the same. It also avoids exceptions crossing into a Python extension and costs nothing in the common case. When try_solve returns 0, the log simply ends with the pass before the failure, and the header comment should say so.

On top of this, sweep_rows loops T from T_FIRST to T_LAST. It passes a null log to try_solve and writes into xl[T - T_FIRST] and xs[T - T_FIRST]. It stops at the first failure and returns false, leaving the earlier rows filled. It uses its own zeroed WorkMatrix. That should not matter, since every Newton pass overwrites the 2x2 left block and invert_matrix sets the right-hand columns itself. A Gen template overload keeps it consistent with solve.

Tests should pin down two things. First, invert_matrix must flip on exactly the same pivot line as the death test: true at 2^-33, false at 2^-34. Second, the rows from sweep_rows, printed through write_row, must equal the sweep's table for several seeds when the generator is reseeded identically. That shows the same draws are consumed and the same digits come out.